The check for whether a folder accepts new files creates its probe file by its own steps, not the way a save really creates files. The two can disagree, so the check may pass where a save then fails, or fail where a save would work. It should answer for a real save.

Today CanMakeFilesIn returns false for an invalid folder. Otherwise it uses WithFreshName to pick a name and opens it with openat, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It returns false on any errno, and on success unlinks the file. That is a second copy of the create logic. Any difference from the save path in flags, naming or permissions means the probe tests a different operation than the one it is meant to predict.

I will build a cNewFile on folder.Fd() and call Create(), the same way a save makes its files, and treat a zero result as success. The invalid-folder short-circuit stays. I still need to confirm that a cNewFile dropped without being finished removes its file. Otherwise the probe leaves a stray file in the folder. I should also check whether WithFreshName still has other callers. A test should show that the check returns true for a writable temp folder and leaves nothing behind, and false for a folder that cannot be written.